If a host flips the plug-in's switches (for example chorus_on or stereo_proc) while no audio is being processed, the audio thread can allocate memory. This happens over runs of zero frames or while the host bypasses the plug-in. The realtime path should never allocate or lock, however long it goes without processing audio. A test should hold it to that.

In ParameterListenerEngine::postRoutingChanged, once producerLock.tryEnter succeeds, a RoutingChanged message goes onto the lock-free queue with enqueue. enqueue may allocate a new block when the queue is full, and only a processed block drains the queue. When the host runs zero frames, or bypasses the plug-in, switch changes keep arriving with nothing to drain them, so the queue fills and the audio thread allocates. Making the queue bigger would only delay the problem. Switching to try_enqueue never allocates: a full queue just keeps what it already holds. That loses nothing, because every queued message says the same thing and the flag set afterwards carries the same information.

The existing allocation guard probably misses this case. The queue's blocks seem to come from C malloc, which is not counted. So the test helper also needs to replace malloc and realloc, counting and failing them the same way operator new is handled. They call __libc_malloc and __libc_realloc directly, because looking those up through dlsym would itself allocate. The test then alternates between the two switches over a thousand runs, once with zero frames and once bypassed with 32-frame runs. In each case it checks that there are zero allocations and zero locks.